Scanners often save a batch of sheets as one multi-page TIFF. Today the reading takes only one picture from such a file, so the other sheets go unread. Every page of such a file should be read as its own sheet. Tests need a way to produce these files.

The test helper header can only make single pictures: a PNG from an image, a PNG of one colour, and a one-bit PNG for huge sizes. The reading code is gaining page numbers on scanned files. LoadWorkingBitmap is to jump to image Number - 1 when the number is positive, and a file with several pages is to be split through reading/ScanPages. To test that, I need a file with several pages in it, built in memory. I declare MultiPageTiffBytes, which takes a vector of QImage and returns the bytes of a TIFF with one 8-bit grey page per image, in the given order. Grey keeps the helper simple and is close to what scanners write, and the order has to be fixed so tests can match page numbers to sheets. I include <vector> for the parameter.

The tests should check three things. First, each page of such a file is read as its own sheet in the right order. Second, asking for a page number past the last page gives an empty result rather than an error. Third, an oversized page gets the note naming its size and the limit. The helper's own source still needs writing. It should probably raise std::runtime_error on failure, as PngBytes does, so I need to check whether the installed TIFF support can write several pages at all.